The tests for the ZEF initial-folder search build their folder settings the long way round. They write an NIMB2BFR.CNF file to disk and parse it back through the main-options reader. That ties a source-level test to the ini file format and the shell options module, so a change there can break it for reasons that have nothing to do with finding a ZEF folder. The wanted outcome is tests that state the source folder settings directly. That covers a Src template, a Src that is absent, and a plain archive path. The behaviour they check stays the same.

Right now the ZefInitialFolder fixture writes a small [OPTIONS] section with a Src template into a temp settings file. Find opens it with TMyIniFile, runs ReadMainOptions and passes its Folders member to GetInitialFolder. The compact-systems test rewrites the file twice. Once it uses an unrelated key so that Src is missing and the system default applies. Once it uses an archive path. So the test includes MyIniFile.h and MainOptions.h only to produce a tSourceFolderSettings value. The ARM message tests do the same and are moving to direct construction, so the ZEF tests should match.

I can hold a tSourceFolderSettings member in the fixture and assign folders_.Src in SetUp. Find then passes the member straight through, and the settings_ path and both includes go away. "No Src key" becomes folders_.Src.reset(). Src is probably an optional string, so that clearly means "unset", not "empty". The archive case becomes another plain assignment. I will keep the backslashes in the template, because the comment says settings write folder templates that way, and the test should still push that form through GetInitialFolder. I could keep a helper that writes and reads the ini, but that would keep the coupling I want to remove. Whether the options reader fills Src correctly is that reader's own concern and belongs in its own tests.

The checks stay as they are. The template with {yyyy\m} must still resolve by date and only find today or yesterday. A missing Src must fall back to DefaultArchiveFolder for the system, with the compact prefix. The vector archive path must resolve to its folder when an .info file for the day exists. I should check that nothing else in this test file still needs MainOptions.h or MyIniFile.h before I drop them. I should also confirm that tSourceFolderSettings is reachable through UAZefMessage.h.